When `unpack` fails on bad or truncated input, the error gives little to work with. An invalid UTF-8 string, an unknown constructor ID, a wrong vector header or data that ends too early yields only a bare message or "Parse error at position N". Nothing says which object, field or vector element was being decoded, or where in the bytes that value began. With deeply nested objects this makes bad payloads hard to track down. Failed unpacks, and failed packs too, should carry a note naming the path to the failing value (constructor, field, element index) and its byte offset.

Today every reader just unwinds on failure. `read_string` returns through `fail` when `PyUnicode_DecodeUTF8` rejects the bytes. `read_vector` sets an "Invalid vector ID" error, or sets `parse_error` and returns an empty list when the count exceeds what is left. `read_object` reports an unknown constructor ID or hands back a partial dict after a shortage. `TLParser_unpack` then raises with no structural context. The facts needed for a useful message are all local to the frame that fails: the record, the parameter, the element index, the cursor. They are gone once the stack unwinds.

So I want each frame to record its piece while it unwinds. The innermost failure marks a byte offset with `path_mark`. Each enclosing object adds its field with `path_field`, and each vector adds its element index with `path_index`. At the top, `attach_path_note` turns this into a note on the exception. I could build a path eagerly on the way down, or wrap and chain an exception at every level. Both cost something on the success path or clutter the error. Marking only on failure leaves successful parsing untouched. Each call passes a flag saying whether a Python exception is set or this is a shortage recorded through `parse_error`, because the two paths end differently.

The offsets need care. For a bad string I want the start of the length prefix, not of the text. The prefix is either one byte holding n, or 254 followed by three bytes. I take it as one byte when n is below 254 and the byte before the data equals n, otherwise four. The only value that could mislead is a zero-length long form, and an empty string never fails to decode. For a bad vector header, `_read_int32` moves the cursor when the header is present but not when input ran out, so the mark is at `position - 4` or at `position`. A count that is too large points back four bytes at the count. An unknown constructor points at its ID.

Shortages inside a vector are the subtle part. After one, the loop keeps reading elements, and those reads must not overwrite the trace of the first shortfall. On the first element that reports `parse_error`, I record its index as a non-exception and hold the path with `path_hold(s, 1)`. I release the hold on every exit: the existing early stop when the cursor did not move, a new stop on the last element, or an exception. The last-element stop drops that item, but the caller discards the list after a shortage anyway.

In `read_object`, the flags word was never checked for a shortage, so reading went on with a zero word. I now stop there and name the flags parameter. The value step folds the null value, shortage and `PyDict_SetItem` cases into one branch. An exception means a null value or a failed insert; otherwise the partial dict goes back as before. The write side gets the same field and index marks. The parser's extra state is freed in dealloc. Explicit `Direct` instantiations of `read_value` and `read_object` are needed for `unpack_from`. The helpers themselves still need a look for how the hold counter suppresses marks.

Tests should pin down several things. A bad string in a nested field must report the prefix offset in both the short and the long length form. An unknown constructor inside a vector must give the element index and the ID offset. Truncated input must name the first missing field, not a later element. Wrong vector headers, both present and cut off, must report the right offsets, and so must an oversized count. Successful unpacks must be unchanged, and pack failures must name the field and index.